When a command line names a program whose path contains blanks and is not quoted, for example C:\Program Files\Kelvra\run it.exe /a "b c", createProcess returns nothing and the process never starts. Windows handles this by trying ever longer prefixes of the line as the program name, and installer scripts often rely on that. The emulated machine should do the same, passing the remaining text as arguments. When CreateProcess or ShellExecute cannot find or start a program, nothing is reported today, so there should also be a debug trace that says which program failed and why.

Today createProcess splits the command line with splitWindowsCommandLine, resolves only the first token through findProgram, and returns nullptr if that fails. An unquoted path like C:\Program Files\... splits at the first blank, so the first token is C:\Program, which does not exist, and the launch is given up silently. launch also reports an errno, but createProcess drops it and shellExecute only turns it into a shell code, neither of them logging it, so a failed start is hard to tell apart from a missing file.

I keep the existing first-token lookup, since it already covers the plain case ("helper"). Only when it fails and the trimmed line does not start with a quote do I step through each blank or tab in the line. I take the prefix up to that point as a candidate and try findProgram on it, ending with the whole line. Windows also tries the first token on its own, but that lookup has already failed, so I skip any candidate without a blank. Once one resolves, I rebuild the arguments from the rest of the line. I put a dummy first word in front and split it with splitWindowsCommandLine, so that quoting in the rest is read the same way as before. Then I replace the first argument with the candidate text. A quoted first token keeps its current meaning, because quotes say exactly where the name ends, just as on Windows. I need to check that trimControl is the right tool for stripping stray control characters, so that a trailing newline cannot become part of the last candidate.

For diagnostics I add debugTrace calls. One fires in createProcess when no program is found, and one when launch fails, with the program path and strerror of the error, in createProcess and in shellExecute alike. The test should write a script at a spaced path and launch it unquoted with /a "b c". It then checks that the program starts and exits with its expected code, that argv[0] is the candidate text as written in the line, and that the quoted "b c" arrives as one argument.